Saving the settings has two problems. First, a save can overwrite values that another program put in the registry file while the window was open, including marks that a scheduled export moved. Second, when the file cannot be written, for example because the disk is full, nobody is told. An unattended export still reports success even though its marks were not saved, so the next incremental export repeats the same work. Each save should write the file once and keep what others wrote meanwhile, except for the marks this run moved. A failed save should leave the file untouched, be reported, and make an unattended run fail.

Today `save_Config` and `Save_LastRun` return nothing. They push each value through `write` one after another, so the file is probably rewritten once per value. Every one of those writes is a chance to replace the file with a picture taken earlier. `Run_Command_Export` calls `Save_LastRun`, ignores the result, and returns `done ? 0 : 1`, so a mark that never reached disk still exits with 0. `Form_Load` also creates keys one by one on a fresh store.

I want each save to gather its writes and put them in the file in one go. A scoped `Registry::Batch` on `Registry::currentUser()` does this, and `batch.commit()` tells the caller whether it worked. I prefer this to checking every single `write`, which would leave a half-written file when the disk fills midway. For the values from other programs to survive, the commit probably has to start from what is on disk at commit time rather than from the snapshot taken at load. That part of `Registry` still needs a look. `Save_LastRun` keeps returning early when `GV_LastRun_Changed` is false, now with true, so it still writes nothing when no export moved the marks. When the marks did move, they deliberately win over whatever is on disk.

Callers need to act on the result. `Run_Command_Export` should keep the result of `Save_LastRun`, show any problem from `takeProblem()` as a Critical prompt under `kBanner`, and return 1 unless both the export and the save succeeded. `Form_Load` wraps its work in a batch so keys created on a fresh store go out in a single write. The exit path of the window should report a failed save the same way; that code still needs a look.

The test keeps the window loaded while another `Registry` instance on the same path changes `Lastrun`, `Lastid` and a folder value. After `save_Config`, `writes()` must have grown by exactly one. The new title must be on disk while the other program's values stay. A following `Save_LastRun` with moved marks must add exactly one more write, put the new marks on disk, and keep the newer folder value from the other program. Separately, a size limit on the file should leave it byte-for-byte unchanged, with one message starting "Les réglages ne peuvent pas être enregistrés".